Sign-in checks are handed round-robin to two fixed executors, with no limit on how many wait. A burst of new connections therefore piles up unbounded Argon2id work. Throttling goes by address alone, not by the name being tried. The wanted outcome is a bounded sign-in queue that turns away excess attempts, delays keyed by address and user name, and malformed headers rejected before any queued work. This matters because each check costs 64 MiB and real time.

Today Authenticator::verify takes the raw Authorization string and parses it on the worker, so a malformed header only gets rejected after the throttle wait and a trip to a worker. The connection waits for throttle().delayFor(m_peer), which is keyed by address only. It then posts to signIns[m_slot.id() % 2], two strands in a std::array with no bound on how much work they hold. I want parsing to happen on the loop, so verify takes a const BasicCredentials&, and a static malformed() produces the refusal early. With the parsed user name in hand, the throttle can charge the attempt per name and address. Checks go through a queue that can refuse admission, which the connection answers with a 503.

Because verification now runs in a try block and starts from a default Unavailable outcome, I need a way to build refusals carrying a user and a message. That is the job of the static refused(). The header comment should describe the queue and the longer cost of each check. It should also say "exists" rather than "enabled", which matches required(). Tests should pin several things: a malformed header is refused without queuing, a full queue answers 503, the ticket is released before the answer, and the delay is per name and address.